The command-line print and check --fit runs always place output with the single stored print offset. The settings window, though, now keeps several named print profiles, each with its own offset, scale and stock. Users want to pick a profile by name from the command line, so batch runs place cards the way the GUI does. With no name given, a run should use the default profile for its stock and New Year. An unknown name should be refused with a clear message.

Today the shared run options in this header cover only --type, --option and --font. In checkFitOf, the offset comes from storedPrintOffset, whose note, if any, checkFitOf prints on stderr. It is then converted to twips with a local twipsPerMm. Profiles replace that single offset, so both print and check --fit need a way to name one. I add a profile option to RunOptions next to the others. That way both commands register it the same way, and check can refuse it without --fit, as it already does for --type, --option and --font.

Resolving the profile belongs beside runValues and runFace. The helper takes an optional name. When the name is absent, it falls back to defaultProfileName for stockOf(type) and the given New Year. An unknown name throws CommandFailure. The caller passes the status because print and check may use different codes. Check passes 2. The message should name the missing profile, including a default name that has disappeared. Tests should pin down three things: a named profile is used, the default is chosen per type and year, and an unknown name gives the caller's status with its message.